The SSE4.1 packed-list kernel that lists a block's signed code book indexes also works out the after-run half: an entry gains the code book stride when the position just before it is zero. To do this it carries zero lanes from each group of eight into the next, so the groups depend on each other in sequence, and it has to thread `half` and a carry through every call. The writer already computes, for each entry, the gap from the entry before it, and that gap tells whether the entry follows a run. I want the kernel to stop doing this work and the writer to add the half instead, with the encoded output left exactly as it is.

Today `GroupIndexes` finds the zero lanes of a group. For group 0 it clears the DC lane, so the DC never ends a run. It then shifts those zero lanes one position with `_mm_alignr_epi8` against `previous`, which holds the group before. From that it adds `half` (the stride) to `min(s, maxv)` where the lane before is zero, doubles the result and ORs in the sign. So `BlockList` keeps a `previous` register alive through all four `PackPair` calls, and each group waits on the one before it. The stride reaches the kernel only for this purpose, through `CodeListParams::stride`.

The half depends only on whether position k−1 is zero. For any entry the kernel lists, k is at most `last` and the mask bit for k is set. So "k−1 is zero" is the same as "the listed entry before this one is more than one position back." `Distances` in the writer already computes that step, `(g - before) & 63`, for every entry, with DC entries marked by a zero low part. The information is available there for free. Putting it there lets every group in the kernel stand alone. I considered keeping the carry but computing it more cheaply, but it would still serialise the groups and still need the stride, so I am moving the work instead.

In the kernel, `GroupIndexes` returns `2·min(s, maxv) + sign` along with the zero lanes, and drops its `half` and `previous` parameters. The DC handling moves into `PackPair`, for `j2 == 0` only. There I clear lane 0 in both `z0` and `i0`, so the DC is always listed with index 0, as before. `BlockList` loses `half` and `previous`, and `CodeListParams` loses `stride`. The header comment has to change too: it should state that `indexes[i] = 2 v[k] + (coefs[k] < 0)` and that the writer adds the half.

In the writer, `Distances` becomes a template on whether to add the half. It is true only on the packed path, because the scalar `SignedCodeIndexes` already includes the half. When it is on, an entry whose step is greater than 1 and which is not a DC gains `2·m_stride` in its index. It is doubled because the index is already scaled by two for the sign. Position 1 has a step of 1 from the DC, so it never gains the half, which matches the old rule that the DC ends no run. The first entry of a new block is a DC and is excluded, so a gap across blocks cannot trigger the half.

There are edge cases I still need to check. `Distances` works in whole groups of eight, so it touches index lanes past `n`. The up-to-three padding entries must still end up with index 0, so I need to look at what `list` holds past `n`, or move the zero store. The aligned load and store on `index + i` also assume `index` is 16-byte aligned, which I need to confirm.

The kernel test should compare against the scalar indexes minus `2·stride` wherever k ≥ 2 and mask bit k−1 is clear. It should cover bounds inside groups, at group edges and past the block, both multiplier shapes, and both book sizes. End-to-end encoder output should stay byte-identical.